The CLI tests and the desktop tests each spell out the same expected log lines by hand: the connection line, the "nothing half-done" check, and the text of a finished upgrade. If one copy is edited and the other is not, the two suites quietly expect different output. These strings should be defined once, in the shared test helpers, and both suites should use them.

The shared log helper header already declares LogRecordsWith and LogEnd. Meanwhile the CLI test file and the desktop test file each define their own kConnected, kNothingHalfDone and kDone. The text is identical in both, and it depends on the test settings: data source VrekTest and user sa. The same kind of duplication shows up elsewhere, for example with the copied Progress helper in the backup tests. That one is moving to a shared BackupProgress, so the log lines should be handled the same way.

I'll add inline constexpr char arrays in the vrektest namespace, next to LogEnd. That way no new source file is needed. Each suite keeps its local names but builds them from the shared constants, so none of the test bodies have to change. kDone becomes a std::string instead of a char array. That should be fine for building kDoneBox and for concatenation, but it still needs a compile check. The assertions already in place act as the test: their expected values must stay byte-for-byte the same.